ArcTan for arguments with 1 < |x| < 256 currently takes a reciprocal of |x| and then does table lookup and correction, which costs more than needed on a common range. This range should get a cheaper path that still rounds correctly, within one ulp of the quad-precision reference, including at table boundaries and at the awkward inputs where the divisor is a power of two.

Today, every inverted argument, meaning |x| > 1, that is not a power of two goes through ReciprocalOf to form z = 1/|x| at scale 127. Then i = floor(256 z) picks the table point, and the remainder is reduced with the arctan addition formula, which probably costs a second division. For 1 < |x| < 256 I can skip forming 1/|x|. With c = i/256, u = (1 − c|x|)/(|x| + c). Both numerator and denominator are exact integers at scale 71 − E, so one reciprocal is enough, and the result is pi/2 minus (table value plus u minus correction). I estimate i from a 32-bit division on the top 24 bits of m. That estimate is never below floor(256/|x|) and at most one above it, so I lower i while the numerator is negative. I pick this over reusing the existing z path because that path needs the full reciprocal first.

There are two edge cases. First, |x| + c can be exactly a power of two, as in 7.875 + 1/8. So I normalise with LeadingZeros(d − 1) into (1, 2]. Second, a divisor just above 1 gives an 80-bit reciprocal estimate that rounds to exactly 1. Scale 128 cannot hold that, so ReciprocalOf has to start from all-ones instead, and its comment has to change to match. Tests should check every table point 256/i, its neighbours on either side, and its negation. They should also walk the points just below and above 2^(e+1) − 2^(−1−e), plus values near 1 and near 256.